The C++ sources don't follow one consistent layout. Some statements are wrapped where they would fit on one line, some lines run too long, and switch cases are crammed onto one line. The code should read uniformly under the project's formatting rules so that reviews show real changes rather than layout noise.

In appEntries, the Info.json entry is split over two lines. The path and kind come first, and the raw-string JSON built from version and id, together with the 0644 mode, sit on a continuation line. The joined form fits within the line width the formatter uses elsewhere, since the other files get lines of similar length. So the formatter wants it on one line. The same pass touches other files. It puts each case label and its body on separate lines, unfolds a struct Row declared on one line, and re-wraps long makeZip, pending.set and EXPECT_EQ calls.

This is layout only, and I leave the content alone. The same path, kind, JSON text and mode remain, so the archive fixtures the tests build don't change. I won't reorganize the helper or the string concatenation by hand. That would fight the formatter on its next run. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.